Temporary files made with mkstemp across the project (migration intermediates, curl configs, mail spools, map imports, database scratch files) keep descriptors that child processes inherit when the daemon spawns helpers. These descriptors should close on exec so helpers don't hold stray open files.

In createIntermediateFile I build a pattern beside the mapped path, ending ".migrating.XXXXXX", and call mkstemp on it. The descriptor it returns has no close-on-exec flag. The same pattern appears wherever the codebase makes a temporary file. Some of these run while the process probably forks helpers such as curl or radio control commands, so a child can inherit a descriptor for a half-written file. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which another thread can fork. mkostemp with O_CLOEXEC sets the flag at creation, so that window never opens. The file permissions and the error path stay as they are.

This needs fcntl.h here, and in every other file that lacks it. Every mkstemp call site gets the same swap. I still need to check that our toolchain's libc declares mkostemp. A test should create the intermediate file and check that fcntl F_GETFD reports FD_CLOEXEC.